Plain-text import and paste-as-list refuse texts over 8 MB or 300,000 lines. These limits are tighter than the real cost of a topic now requires, so ordinary large outlines are turned away. Raise the limits as far as memory allows while an import still stays under about a gigabyte.

PlainTextImporter currently caps a text at 8 MB as stored and at 300,000 lines. The header comment justifies this by saying every topic costs the map "a few kilobytes". Part of that cost is probably the text shaper: shaping a run holds roughly 80 bytes per character in buffers that keep their size for the rest of the process. The Pango measurer now splits runs longer than 64 KB into pieces, ending each piece after a blank where there is one, so very long lines no longer inflate memory. With that, a topic costs a little over a kilobyte. The ceilings can go up to 20 MB and 800,000 lines, and the comment should say "over a kilobyte" instead.

I am raising the constants rather than removing either bound. A tiny file with a huge number of lines still needs the line bound, and a file of a few very long lines still needs the size bound. The tests that quote the limits must move with them: the too-large reasons become "20.1 MB" against "20.0 MB", and the line-count reason becomes 800001 against 800000.

The memory tool gains a flat-lines mode so I can check both extremes. A line length of 1 gives the most topics a size allows, and a large length gives the longest texts. A separate test confirms that pieced shaping measures exactly like the laid-out line, down to the last bit.